When an instrument file is missing, refused or cut short, loading it currently suspends the audio callback before the file has been checked. A host that restores a project whose instrument fails again and again hears gaps each time. The file should be checked before anything that plays is touched, so that a failed load never costs any sound. The tests should cover a truncated file and the held-load-thread situations.

Right now the load job takes the audio callback lock before it reads anything. So even a file that turns out to be missing or damaged stops the sound and shows the wait cursor. I plan to split the job in two. First it opens and checks the file while audio keeps going. Only a file that passes the check goes on to the suspended apply step. One edge case needs care: the apply step can still stop partway, for example if the file is cut meanwhile or the processor is going away. In that case the engine no longer holds the old instrument, so the current path and index have to be cleared so that no save names that instrument. Existing test comments that say the lock is taken first now need rewording.

Several tests hold the single load-pool thread by hand with a waitable event and atomic flags, and more tests are coming that need the same thing. I'll pull this into one test helper in the shared support header. The helper holds the thread until released, or at the latest when it goes out of scope, and reports whether the held job has finished. Its state lives in shared pointers because the lambda can outlive the helper. The tests should check that a missing, refused or cut-short file never suspends the audio and leaves the previous instrument and its saved state byte for byte. They should also cover a held project whose file is cut short, not only missing.